The string grid keeps all its cells in one contiguous array, so growing a large grid means a second full copy of every cell. A cleared grid also keeps its cell memory even though every cell is empty. The subtotals routine builds a whole second grid just to insert a subtotal row after each run. Growing a grid, and inserting many rows into one, should not need a second copy of all its cells. A cleared grid should keep its size but give back its cell memory, so large reports stay cheap.

Today the grid holds one vector of cells, row by row, and a cell is found by row times column count plus column. Appending rows makes that vector reallocate, which briefly holds two copies of every cell. Clearing frees the texts but keeps every cell entry. The subtotal code works around having no way to insert many rows at once. It copies rows one at a time into a working grid and then moves that grid back, which again means two grids alive together.

I plan to split the cells into fixed blocks of rows, each block owning its own array or nothing at all when its rows are empty. A row is reached through private helpers: rowAt for reading, which returns nullptr for an empty row with no room, and rowFor for writing, which allocates the block as needed. A single-block small grid may hold fewer rows than a full block. I'll add insertRows, which takes the ascending original row positions and shifts everything in one pass, so the row for rows[i] ends up at rows[i] + i. Doing repeated insertRow calls instead would move the tail many times. With insertRows, the subtotal routine can first collect run ends and totals, then insert all subtotal rows at once. The copy constructor should skip rows that are entirely empty so the copy allocates nothing for them.

Edge cases are rows that straddle block boundaries, shrinking to a count in the middle of a block and growing back (those rows must come back empty), adding a column, and inserting at rowCount(). A test should compare a grid of a few thousand rows against a plain table through all of these, check equality after copying, and check that a cleared grid's memory usage falls to near nothing.